When a pricing run finishes, the operator gets no message. If nothing got a freight, or the server connection failed partway, the page just goes quiet. The end of every run should say how many of the selected records were priced, or why none were.

Right now the controller's priced handler forwards a price to the sink only when the report says it was stored. pricingEnded only tells the sink and emits ended(code). Records that came back unstored leave no trace, so at the end there is nothing to report. To give the outcome I need two counts kept on the controller: every report seen (asked_) and the stored ones (priced_). Both reset in start so a second run doesn't inherit the first run's numbers. Counting on the controller keeps the job untouched and reuses the reports it already sends.

At the end I pick one of three messages. A nonzero code is a communication failure and should still show how many were priced before it broke. A zero code with nothing priced gets a warning that names the likely missing data (weight, destination, category, a server price). Otherwise I inform "N of M priced". I'm not sure every id yields a report, so asked_ may undercount ids; that needs a look. Tests should drive priced/pricingEnded and check which prompter call is made and its text, including that the counts reset between runs.